A program that embeds its own script host cannot choose which math library it publishes. Today the host and all five of its numbered slots always get the full library. A tool that uses the program's copy, which lacks nroot, nlog and loga, cannot have that copy. Nor can it add user functions that formulas call by name. Such a program should be able to choose both once for its host, and every slot should publish the same thing.

Right now `SCForm`'s constructor registers "Math" with a `MathFunctions` built only from `&evalErrorFlag_`, so it always gets the default member set. Each `ScriptSlot` does the same with its own `mathFlag_`, which nothing ever reads. `MathFunctions` already accepts a `MemberSet`, and it is gaining a list of extra members, but the host gives callers no way to pass either. A host built for the program's copy would still hand its formulas nroot, nlog and loga, and it would never see a tool's user functions.

I will have `SCForm` take the member set and the extras, with defaults of `Library` and an empty list, so `Instance()` and existing callers behave as before. The host keeps both values, because `Init` builds slots later and each slot must get the same members. The extras are copied into each slot's `MathFunctions` rather than shared. The other option would be to let each slot choose its own, but that invites a slot and the host to disagree about what a formula may call. At the same time I will drop the dead `mathFlag_` and pass null as the slot's flag. A domain error inside a slot then reports nothing, so it can never raise the host's shared flag, and the curve drawing checks that flag after every sample.

A test should build a host with `Program` and one extra member that succeeds and one that fails. It should check that a formula using the extra member, sqrt and lg evaluates correctly and leaves `EvalErrorFlag()` clear. It should check that calling g, calling f with the wrong number of arguments, and calling loga all fail. It should also check that a slot from `Init` sees the same set.